The settings menus work before the start-up restore has read the settings file. If someone picks a level, a style, a sound tick or "restore defaults" in that window, the save writes the menus' defaults over every remembered choice. The restore that follows then puts the old file's values back on the menus, so the choice just made is lost as well. A choice made early should save nothing on its own. It should go on top of the remembered choices when they are restored, and the file should then hold that combined set. On a first start the defaults plus the early choice should be written.

Right now `jiyicaidan` reads every menu into a `SettingsValues` and writes it to the file, unless `m_holdSaves` is set. It does not check whether `shujukucaidan` has run yet. Before the restore, the menus still show the defaults, so a single early click saves the defaults plus that click over the user's file. Soon after, `shujukucaidan` reads the file, which is now mostly defaults, and applies it to the menus. The remembered choices are gone, and the click itself can be undone too.

Skipping the save before the restore is not enough, because the restore would still overwrite the click. Holding one snapshot of the menus and applying it instead of the file is also wrong, since it would put defaults over every line the user never touched. I need to know which lines were chosen early. So while `m_restored` is false, `jiyicaidan` compares the menus, line by line through `kSettingsLines`, with the last menus it saw before the restore. It marks each changed line in `m_chosenEarly`, stores the menus as the new `m_early`, and returns without writing. `m_early` starts as `SettingsValues{}`, which I expect to match what the menus show at start-up. I move the menu read into its own `shown()` so both paths use it.

In `shujukucaidan`, I take the remembered values, or the defaults when the file is missing. I put the marked early lines over them, apply the result, and save when there was no file or when any early line was put on. Writing only then keeps an untouched start from rewriting the file. `m_restored` probably has to be true by the time that final `jiyicaidan` runs, or it would just be noted again. I still need to check where the flag is set.

Some edge cases matter. If a tick is toggled twice and ends back at its default, the line stays marked, and the default goes over the remembered value, because the user did choose it. Restore-defaults before the restore runs `apply` under `m_holdSaves`, so no line change gets noted. For that reason `huifu_Click` marks every line as chosen when `m_restored` is false, and then the defaults win outright. Its own final save falls into the early branch and only updates `m_early`. The header needs `shown`, `putEarlyChoicesOver`, the `m_chosenEarly` array sized by `kSettingsLines`, and `m_early`.

A test should make early choices and check that the file bytes do not change, or that a missing file is still missing. It should then run the restore timer and check that the menus and the file both equal the expected mix. The cases should cover a level, a tick with a style, a tick toggled twice, restore-defaults, and an early level on a first start with no file.